The command-line stacker only ever speaks one language, and when it finishes it prints no summary of what it did. Users who run it in another language need its messages in that language. They also need a closing summary that tells them about saturated cells or a lost tracked object, so they can judge the result without opening it.

Today runStack takes the options, a MessageSink and an optional StackProgress. StackOutcome carries the exit status, the count of unreadable frames and the size of the result. Every message text is hard-coded, inside the batch code and in main. Nothing about the quality of the run comes back to the caller, so the tool cannot print a summary after the progress bar goes away. I am adding a StackReport member to StackOutcome to hold the summary figures. I am also adding a StackText parameter that defaults to StackText(), so callers and tests that pass three arguments still compile.

I am not writing the summary lines from inside runStack. main formats them from outcome.report on standard output and leaves errors on stderr. It does this only when the run is not quiet and a result was written. BatchStack has to take the text and look up its messages by id. It also has to fill the report, including whether tracking lost the object. Tests should check that the default text still gives the current wording.